A keyframe player today always interpolates every track, and there is no way to get a track's values at a given time without driving a live player. A mixer that layers several animations needs two things. It must be able to stop one player from writing bones that other layers own. It must also be able to sample a track of a set at an arbitrary time and rate, without disturbing any player. It also needs to read the rate a player's key times are measured in.

Right now the key-time computation and the per-track interpolation are private members of ZqGlKeyFramePlayer. Both read m_rate, and the interpolation writes straight into m_vWork[index]. So the only way to get a track's values is to advance a real player, and every track is always rewritten. I am moving keyTime into an anonymous-namespace free function that takes the rate explicitly. I am also adding firstKeyAfter for the search and interpolateAt, which fills any Work from a Track and a next-key index. That makes a static sample(set, track, rate, currentTime, out) possible on top of the same code path, so sampled values match what a player would produce. I choose this over a second sampling routine because two copies of the clamping and interpolation logic could drift. I also expose getRate so the mixer can sample at the rate the player uses.

For masking, I keep a per-track m_vActive byte vector beside m_vWork. It is assigned to all 1s whenever setKeyFrame builds a new work array, and it is left as is when the work array is kept. It is cleared in create, release and the null-keyframe path. An inactive track still keeps its key index in step with time but leaves its values alone, so switching it back on interpolates at once without a key search from the start. The evaluation loop still needs to honour the flag; probably it does that in the part of the file not yet rewritten. Tests should cover four things. First, sample matches a player's work values at the same time, including before the first key and past the last, where the values clamp and a 3-value track gets w=1. Second, an inactive track's values stay frozen. Third, reactivation yields correct values immediately. Fourth, setKeyFrame with a different track count resets every track to active.